Converting a Paradox table into our store is slower than it should be on large tables. Each record is first built as a list of QVariants, and every alpha field is decoded into its own QString. The append side then unpacks those same variants again to bind them. For tables with many text fields this means one heap string per field per record, for values that are used once and then thrown away. I want the conversion to pass record values to the bulk append without building these throwaway strings. The result must stay exactly the same, and record(n) must keep returning what it returns today.

Today record(n, values) reads the record into m_buffer and checks its place in the file. It then walks m_fields and builds one QVariant per field. Alpha text goes through m_decode on a QByteArrayView cut at the first NUL. Dates, shorts, longs, logicals, blobs, bytes and doubles get their matching variant types. A field that is all zero bytes becomes an invalid variant. ConvertParadoxTable feeds this row into engine::bulkAppend. On the other side, bindDirect switches on the variant's typeId to bind text, ints, bools and byte arrays straight into sqlite. The cost is mostly the QString per alpha field, which bindDirect only reads as a QStringView anyway.

The append side is moving to a row of engine::BulkValue through bulkAppendValues. A BulkValue can carry a borrowed QStringView as Text, an int as Number, a truth, or a QVariant as Other. So the reader only needs to supply text as a view into storage that lives until the next record. The Paradox code pages map each byte to one character. If I build a 256-entry table once, when the header names the code page, I can decode an alpha field by a plain lookup into a char16_t buffer. Each field gets its own slot in that buffer at the field's offset in the record, so views never overlap. Sizing m_text to recordSize in checkLayout covers every field, because checkLayout already checks that all fields fit in the record.

I build the table by decoding each byte from 1 to 255 alone and checking that the result is exactly one character. If any byte decodes to nothing or to more than one character, m_charsKnown becomes false. recordValues then falls back to the decoder and stores the QString as Other, so correctness never depends on that assumption. Byte 0 never occurs, because strnlen stops there. One point needs a look: the decoder on a single byte must agree with the decoder on the whole string. For single-byte code pages that should hold.

I want one reading loop, not two copies. So readValues(n, values, asText) does the work into a BulkValue vector. The old record(n, values) calls it with asText false into a member m_values, then converts each value back with variant(). For that to work, variant() must rebuild the same types as before: int for shorts and longs, bool for logicals, and an invalid QVariant for Empty. This is worth checking in the BulkValue definition. Shorts now go in through setNumber(s), where before they were explicitly cast to int. Longs still go through int(l). Doubles, dates, memos and bytes stay in Other, and bindDirect handles Other only when it holds a QByteArray.

The header needs the bulkappend include, std::array, the new members, and the recordValues declaration. Its comment must say that texts are valid only until the next record is read. The converter lambda switches to recordValues and bulkAppendValues. Other callers of bulkAppend should still be looked over. They probably keep the QVariantList path.

Tests should pin down several things. Converting a table with alpha fields, including full-length fields with no terminating NUL, empty fields, and high-byte characters, must give the same stored strings as before. record(n) must return the same variant types and values as before. A SmallInt target must still refuse shorts outside its range. Empty fields must still take the field's default. A code page where a byte does not map to exactly one character must still convert correctly through the fallback.